If Vorna is already running but stuck in a long step, starting it again does nothing. The new start quits without a word and no window comes up. The user should be told that Vorna is running but busy, so they wait instead of launching it over and over.

Today `main` handles only three outcomes from `single.acquire()`. On Acquired it carries on, on AlreadyRunning it returns 0 without a word, and on Failed it shows a critical box. The lock side treats AlreadyRunning as "I appended to the activate file, so the first instance will raise its window." When that instance is blocked, nothing shows, and the user sees a start that did nothing. The lock code now waits for the running instance to empty the file. If that doesn't happen in time it reports a separate Busy outcome, with `errorString()` set to the busy text. So `main` needs a case for it.

I'm showing `single.errorString()` as it is, with an Information icon instead of Critical. Nothing failed here, and the text already tells the user to wait. It isn't "cannot start", so I'm not adding the Failed suffix. Then I return 0, the same as AlreadyRunning. The request stays in the file, so the window should come forward once the blocked step ends. The tests should check that Busy comes back after the timeout with the busy text, and that there are no activations while the first instance isn't running events.